The line generator and the stage-by-stage reference normaliser live under the formula tests directory, in namespaces tied to formula tests. Benchmarks and the fuzzer reach into that test folder to get them. The app's Qt code page also carries whole-text UTF-8/GBK helpers that only benchmarks and checks use. These shared test helpers should sit in one support area under a project-wide namespace. Then tests, fuzzers and benchmarks can depend on them cleanly, and production code keeps only what the app itself needs.

Right now the differential test pulls in "tests/formula/line_generator.h" and "tests/formula/reference_normaliser.h". It uses test_lines::escaped, test_lines::line_generator, test_lines::for_each_extension, test_lines::kSymbols and reference::normalise_formula_reference, all resolved inside tavrel::formula. The fuzzer and two benchmarks include these headers; the fuzzer spells out tavrel::formula::reference and the benchmarks tavrel::formula::test_lines. One benchmark also calls tavrel::app::qt::gbk_to_utf8 to write its corpus. So a test directory and a production code page both serve non-test consumers, and that is backwards.

I'm moving the generator and the reference normaliser to a support directory. The namespaces become tavrel::support::lines and tavrel::support::reference. I'm keeping the public names unchanged so every caller needs only a new include and a new qualifier. I'm not adding namespace aliases that would preserve the old spellings: a clean rename makes stale uses fail to compile instead of lingering. Inside tavrel::formula, the differential test now writes support::lines:: and support::reference::. These resolve through tavrel. Nothing else in the file changes: the 60,000 lines per seed, the five-reported-failure cap, and the length-5 extensions.

utf8_to_gbk and gbk_to_utf8 leave the app's code page and go to tavrel::support::qt. to_gbk and from_gbk stay in the app. The new comment on utf8_to_gbk says U+0000 also becomes "?", which matches what to_gbk already does. The build files need new targets for the support sources and updated link dependencies; I still need to check those. No behaviour changes, so the existing differential, property and fuzz checks are the test. They should compile and pass as they do now.